The end-to-end driver for the Zentrak program waits in several inconsistent ways. Each wait carries its own timeout in milliseconds, callers pass their own numbers, and when a wait runs out it returns false or null without saying what never happened. Waiting for the main window can even hand back a window whose first page was never read. The driver also keeps helpers the tests no longer use. I want every wait to share one budget and to name what it waited for when it fails, the main-window wait to fail the test on its own, and the unused helpers gone.

Right now `WaitForMainWindow(milliseconds)` polls for the main window's class in the program's process. Once it finds the window, it calls `WaitUntilEnabled(kPageListId, milliseconds)` and returns `main_` whatever that call answers. So a window whose page list never came back enabled still counts as success. If the process exits first, the function returns null, and the caller can only report "no main window". `WaitUntilEnabled(id, milliseconds)` has a default timeout, yet the stress test passes 30000 to it, and to the static `WaitUntil`. The failure output then carries an assertion and a page number but no account of the wait that ran out.

The support code has a `WaitFor` helper that takes a description of the event and a default state budget. I'll build the driver's waits on it rather than keep passing millisecond arguments. `WaitForMainWindow` loses its parameter. It waits for the window or for the process to end, with a larger budget because a Wine process can be slow to start. If the process ended first, it adds a failure saying the program ended without a main window. It returns the window only if the read also completes. `WaitUntilEnabled` becomes `WaitUntilRead()`, since the page list is the only control anyone waits on and "the page list is enabled again" really means "a read reached the window". I'd rather narrow the name than keep a general enable-wait that invites new timeouts.

The header also drops `ItemText`, `ComboSelection`, `SelectCombo`, `ComboText`, `ButtonCheck`, `SetButtonCheck`, `SendKey`, `WaitUntil` and the private `TextOf`. I still need to grep the tests to confirm none of them is called. `Text` and `Title` switch to a shared `WindowText`, and I need to check that this function is declared somewhere the header reaches. Dropping `ItemText` probably also removes the only use of the `RemoteBuffer` class in the .cpp. The stress test's `WaitUntil` and `WaitUntilEnabled(kIdPageList, 30000)` calls move to `WaitFor` and `WaitUntilRead`. Its local apply helper gives way to a shared one, which needs the message-box answerer. The answerer's include therefore moves into this header, and the files that included it separately can drop it.

The tests should pin down three outcomes. A program that exits early produces the "ended without a main window" failure rather than a generic null. A page list that never re-enables makes `WaitForMainWindow` return null. After a burst of keys or an apply, `WaitUntilRead` reports the read as done.